When a piece of work is refused for lack of memory, the message advises ways to make room: closing the picture or long-division window, clearing the entries, or quitting other programs. Today that advice is given without knowing whether it would help. A window holding a few megabytes is named even when hundreds are missing. Freed heap is offered even when what is missing is unmapped address space for one large block. The advice should name a way only when what it gives back covers what the work lacks, and otherwise say that the limit must be raised.

Right now `MemoryGauge::hasRoom` records only which wall said no. It reads, asks `memoryWallReached`, and if some wall refused, it gives freed memory back and reads again. That second reading sets `refusedBy_`, so callers learn the wall but not the size of the gap. Without a number, the message code cannot weigh a window's or the entries' holdings against anything, so it lists every way it knows.

I want a pure function next to `memoryWallReached` that takes the same reading, need and cost plus the refusing wall, and returns the bytes lacking under that wall. A free function can be tested with synthetic readings, the way the wall check already is, and the gauge only has to call it on the same post-give-back reading it uses for `refusedBy_`, so the two always agree. The reserve is `memoryReserve(need, resident)` plus `cost.bytes`. What is left differs by wall. Under the address-space limit it is the unmapped room under the limit plus `heapFree`. Under the control group it is the limit minus group use. Under the machine it is what the machine has available. The lacking amount is reserve minus left plus one. That "+1" assumes the room check compares strictly, which I should confirm against `memoryWallReached`. A test that gives exactly the lacking bytes should pass, and one byte fewer should fail.

Under the address space there is a second gap: the largest block must fit in unmapped room, and freed heap cannot supply that. I take the larger of the block gap and the overall gap. I mark it `unmapped` when the block gap is nonzero and dominates, so the advice can skip clearing entries. A missing limit or machine figure, and the None and Unknown walls, give zero. `hasRoom` resets the shortfall at entry, so an early yes or Unknown leaves nothing stale.

For the "quit other programs in that group" advice I also record what others in the group hold: group use minus our resident size, floored at zero. Both values are exposed through accessors. The message code and the test gauge fake still need to use them. Tests should cover each wall, the unmapped-block case, a None wall giving zero, and the exact boundary at the lacking amount.